Looking up the shape that shows a given row, or the shape that answers to a name, means walking every shape on the page each time. On big diagrams this gets slow, and it happens a lot. After a refused sentence, picking out the shapes it added also means comparing the whole page against a snapshot taken beforehand. The page should answer "which shapes have this cell value or this text" in page order, at a cost that grows with the matches rather than the page. It should also tell callers which ID the next dropped shape will get.

Today ShapeByRow and ShapeByName in the lookup code loop over page.ShapesInOrder() and test each shape. That is linear in the page on every lookup. Sentence execution copies the whole shape list before it runs, then std::find's each shape against that copy to spot the new ones, which is quadratic. I want the page's header to offer ShapesWithCellValue and ShapesWithText. Both build an index on their first use and keep it current through drops, writes and deletions, so RemoveShape and DetachAll have to clear their entries and Drop has to add one. A geometry-derived cell such as PinX or BeginX changes with every move, so it throws rather than getting indexed. The answers must come back in page order so they match what a full walk would pick first.

For rollback I add NextShapeID. IDs come from nextId++, so every shape with ID at or above the saved value is new, and no snapshot is needed. ShapeByName also has to merge in ShapeByName's drawing-name hit at its place by Index(), without a duplicate. Tests should pin page order and that the index stays correct after writes and deletes. They should also check that a lookup on a geometry cell fails.